Today the settings (INI) file is read as UTF-8, and if that fails as Windows-1250. A file saved as UTF-16, or one that is not text at all (binary, NUL bytes, a huge file), therefore silently turns into garbage settings. A later save can then overwrite it as UTF-8. The reader should recognise the real encoding. When the file is not text, it should read as empty, say why and on which line, and never overwrite it.

Right now IniFile::decode drops a UTF-8 BOM, tries a stateless UTF-8 decoder, and otherwise hands the bytes to fromWindows1250. That goes through QStringDecoder, falls back to iconv without ICU, skipping any byte with no character, and in the end to Latin-1. Every byte sequence comes out as some text, so a UTF-16 file, a binary file or an oversized file is accepted without complaint. setValue will then rewrite it. The CSV reader has its own copy of the same guessing. I want both to use one shared decodeText, which returns a DecodedText with text, encoding, problem and offset. That keeps .csv and the settings file in agreement about what counts as text. A third local fallback would just drift apart again.

In IniFile I'll add a private load() that returns lines, line end and a problem string, and a public problem(section) so callers can show the reason. Files larger than kMaxBytes (256 KB) are not read. A decode failure is reported as the line reached before the failing point. Control characters other than tab, LF, CR and FF, plus DEL and the C1 range, also mark the file as not text. CR LF is kept when present. decode() returns empty when the bytes are not text. Writing has to refuse when load() reports a problem, and the readLines callers still need checking. Tests should cover a UTF-16 file with and without a BOM, a NUL byte with its line number, the size limit, and that setValue leaves such a file untouched.